Setting an input or output buffer size to a value that rounds to the size already stored is treated as no change, so the port's buffer sizes are not re-applied. Any write whose value differs from the stored size should count as a change and re-apply the sizes.

Today TComBuffer::Set rounds the incoming value with RoundedSize and passes it to StoreIfChanged. Because of that, the comparison is made against the rounded size. Writing 1025 over a stored 1024 rounds back to 1024, so it looks unchanged and ComPort->ApplyBufferSizes() is never called. The caller wrote a different number, yet nothing reaches the port. I want the decision to rest on the value that was actually written. StoreIfChanged can't express that, because it compares the same value it stores. So I'll do the steps by hand: return early when value equals field, otherwise store RoundedSize(value) and call ApplyBufferSizes if ComPort is set.

Edge cases. A write of exactly the stored size still does nothing. A write that rounds to the current size stores the same number again but still re-applies. With no ComPort, the field is still updated. I'll put a short comment above Set stating this, since it is easy to "fix" back. SetInputSize and SetOutputSize both go through Set, so both get the same behaviour.

A test should pin down three things. Writing 1024 and then 1024 again calls ApplyBufferSizes only once. Writing 1025 afterwards calls it again and leaves the stored size at 1024, which is the rounding the comment describes.